When tracing is turned on through PRCSPAWN_ENV_TRACE_DEBUG, the trace log for the spawner opens through a handle that a spawned child process may inherit. The child should not receive that log handle. This keeps the child's handle table clean and leaves the log's lifetime under the spawner's control.

TraceLog::Open builds <DRX_GVS_HOME>\gvsdata\<HOSTNAME>\output\prcspawn_<pid>.log and opens it for appending, and on() reports whether file_ is set. The comment says nothing about inheritance. Since this object sits in a process that spawns children, an inheritable handle would probably be copied into every child created with handle inheritance on. The child would then hold the log open after the parent finishes with it, or could write to it. I want Open to ask for a non-inheritable handle when it opens the log. One route is a plain CRT open mode. The other is to open the file with inheritance turned off and wrap that handle in the stream stored in file_. I still need to look at how file_ is created in the implementation before I pick one.

The existing rules stay as they are: the home path has to be a full path, the host name one plain component, the path has to fit, and if opening fails there is no tracing. If opening without inheritance fails, it is just another open failure. I also update the header comment so it states the non-inheritance guarantee. A test should spawn a child with inheritance enabled while tracing is on, and then check that the child holds no handle to the log file.